The board help code keeps English-only string wrappers around its translatable announcements: for a square, for the computer's move and for a hint. They duplicate what the Said builders already give and invite callers to bypass translation. The wrappers should go, leaving one way to produce each announcement. Tests and comments should refer to the remaining functions.

Right now SquareWords, ComputerMoveText and HintText each just return English() applied to SquareOf, ComputerMoveSaid or HintSaid. They add nothing but a second name for the same thing. Worse, they hand back a fixed English string, so a caller who reaches for them gets untranslated text, when the point of the Said values built with QT_TRANSLATE_NOOP is that the UI translates them. I'll delete the three wrappers and keep the Said builders as the only entry points. I'm not adding a different helper, since English(…Said(…)) already reads clearly at the few places that want plain English.

Other things have to change with this. The board help tests call the wrappers. They should call English on the Said builders and expect exactly the same strings, such as "Hint: move your piece from column 3, row 7 to column 3, row 5" and "the right Base column, row 2". That shows the output hasn't drifted. The accessibility comment that points readers to SquareWords in control/board_help.h should name SquareOf. The wrappers are probably declared in that header too, and those declarations need to go. Any other non-test caller still needs a check.